Under the fuzzer, a stylesheet whose script loop never ends (a while or for whose condition never turns false, or a for without a test) runs until the fuzzer's timeout. The timeout then looks like an engine hang even though the stylesheet asked for the endless work. Script loop iterations, and each property a for-in enumerates, should count against the run's work budget. An endless script loop should then fail with an ordinary error, not a timeout.

Today the loop helpers in the iteration statements evaluate the condition through Test and run the body, with nothing that counts iterations. So a script loop that never ends costs the fuzz run its whole timeout. The other places that spend work are script function calls, template runs, instructions, node-list iterations, passes of the script while element and matcher steps. A loop body with no calls in it spends from none of those, so the loop is the one thing that has to pay. The simplest place to charge is Test itself, since every while, do and tested for goes through it: one kLoopWork per test. A for with no m_test never calls Test, so its iteration has to spend kLoopWork itself, and only when the test is absent. Otherwise a tested for would be charged twice.

For-in does not go through Test. I charge kLoopWork for each name that Next returns. I also charge a kCallWork up front, because GetEnumerator copies the property names, and that is work too. Loops inside the engine stay free, so a real engine hang still ends in a timeout. A test should pin down that an endless while, a for with no test, and an endless for-in-free loop each end with the budget error under the fuzz build. A short finite loop must still complete.